The HTML index page that a batch run generates for a photo folder does not declare a character encoding. Browsers may then guess wrong and garble titles or file names with non-ASCII characters. The page should declare UTF-8 explicitly in its head.

Right now the index.htm written by the batch run has a head that contains only the title, placed after the opening head tag with CRLF line endings and tab indentation. Because nothing states the encoding, any non-ASCII text in the title or in photo names depends on the browser's guess. The fix is to emit a meta charset="utf-8" element as the first child of head, before the title, so the browser sees the declaration before any text content. It has to follow the same CRLF-plus-two-tabs formatting as its neighbours so the page stays consistent. I also need to confirm the page is in fact written as UTF-8, because declaring an encoding the bytes don't match would be worse than declaring none. That means checking the writer code, which I'll do.

The byte-for-byte test HtmlIndexOfOnePhotoByteForByte compares the whole page, so its expected string needs the new meta line at exactly that position, before the title and after the head tag. The rest of the expected output, including the table, the link to a.jpg and the 640x480 image attributes, should not change. A test with a non-ASCII title could be added later to show the bytes really are UTF-8.